Loading large string catalogues spends avoidable time and memory traffic: the records vector grows one push at a time and copies its contents over and over as it fills. Parsing a big section should allocate up front instead, but a malformed or hostile file must not be able to force a huge allocation.

ParseRecords clears the vector and then hands a callback to ParseSection that moves each completed record onto the end with push_back. For a section with many lines the vector reallocates repeatedly, and every reallocation moves all existing records. Each record ends at a line feed, so the count of kLf characters in the section is an upper bound on the number of records, and I can reserve that before parsing. The count is one cheap linear pass over the text, done before the real parse.

Reserving the raw count would let a file made of nothing but empty lines request an arbitrarily large allocation with no records to fill it. So I cap the reservation at 65536. Past that the vector simply grows as before, which keeps results unchanged. std::count and std::min need <algorithm>. Tests should confirm that record counts and contents stay the same for small sections, sections above the cap, and a section with no trailing line feed.